Switching a button's action page between GID mode and Actions mode changes the button's GID in the file, but the document stays unmodified, so the change can be lost when the file is closed without a save prompt. Any edit that changes a GID should mark the document modified and be undoable, back to the clean state.

Today the page's mode-switch handlers, OnActiontypeGids and OnActiontypeActions, call ApplyGIDChoice(false), and only OnSelchangeGid passes true. The flag goes through CActionListEdit::SetGID and Record into CDocumentEdit::Record. When markModified is false and history.IsClean() holds, that path sets the undo history clean again after adding the element. A real GID change made by the page itself therefore counts as saved, and undoing it marks the document instead. That is backwards: the GID is what the file stores, whoever makes the change. I don't want to choose per call site. I'm dropping the parameter all the way down, so the only edits that keep a clean state are the ones whose type CUndoApplier::Marks reports as not marking, which the comments describe as zooming.

SetGID already returns false and records nothing when the owner's GID is unchanged. A mode switch that lands on the current GID still leaves the document clean. The header comments need rewording, and the randomized test must stop passing Chance(70). The test should check that setting the same GID returns false and leaves the document unmodified, that a real change marks it, and that undo restores both the GID and the unmodified state.